When the training assignment pass counts labels within each task (up to kClustersCountedInTasks clusters), the counting loop slows down on data whose nearby rows share a label. Each increment of a cluster's count has to wait for the previous increment of the same counter, so a long run of one label becomes a chain of dependent read-modify-writes. Real datasets often have this kind of locality, so this matters. The per-cluster totals should stay exactly the same, but counting should keep its speed no matter how labels are ordered.

Today, in assign_for_training, each parallel task keeps a vector of k counters when count_in_tasks holds. After each batch of rows is assigned, count_labels increments task_counts[labels[first + r]] for every row. Under the merge mutex, the task then adds its counters into counts. When consecutive labels differ, the increments go to different addresses and can overlap. When a run of rows shares one label, every increment hits the same counter. Each one must wait for the store and reload of the one before it, so throughput falls to one row per store-to-load latency.

I want to break that chain without changing the result. I'll give each cluster four counters and spread the rows across them by their position within each group of four. Row r+t goes to slot t. Even a long run of one label then feeds four independent chains. A tail of fewer than four rows goes to slot 0, which is correct because every slot is summed in the end. At merge time, the four slots of each cluster are added into totals[c]. I'll wrap this in a small class so the call sites stay one line: construction, add(labels + first, count), and add_to(counts). Unrolling with separate local accumulators isn't possible here, because the counters are indexed by label. Histogram replication is the natural fix.

Edge cases: when count_in_tasks is false, the object is built with k = 0, so its storage is empty. add is never called in that case, and add_to must do nothing. The loop guard checks counts_.empty() so it never indexes past the storage. Memory grows fourfold, to k*4 words per task. That is bounded by the kClustersCountedInTasks limit, which should be fine, though worth a look. The fallback path that counts after the parallel pass is untouched.

A test should check that counts equal a plain histogram of labels for several cases: runs of a single label, row totals not divisible by four, chunk sizes that split runs, and the path where count_in_tasks is false. That last case should confirm the empty object adds nothing.